Calls that the evaluator answers in place (`n + length? s`, `x: pick b i`, `f length? s`) are currently shortcut in several separate spots: as an infix operator's right operand, as a set-word's whole value, and as a fetched argument. There is also a global per-slot cache of action layouts, and argument-position navigation now answers on strings and binaries too. This spreads copies of call semantics that have to stay exactly in step with the real call path. Withdraw these shortcuts, so that such calls go through ordinary word calls again and argument-position navigation stays limited to blocks.

Today quick_test_call is reached from four places beyond its original use. kernel_step falls back to call_operand_step when quick_operand refuses the right operand, and scalar_step does the same when the right operand is a word whose value is not plain. The set-word path tries quick_set_call before set_by_call. The argument fetcher tries it before call_word and apply_operators. Every one of these answers the call without making it, and relies on the idea that "the call's last argument took every operator after it". call_operand_step even rewinds a position (`p - 2`) so that number_step_right can step past a one-cell operand as if it stood just before the call's end. That is a fragile trick tied to how number_step_right moves.

one_evaluated_arg has grown a second way of reading an action's layout, through the action_shapes table. It is filled lazily by read_action_shape and trusted once spec::builtin_layouts_closed() holds, on the assumption that every action! in a slot shares one layout. That is global state, and it has to agree with the SpecHeader/SpecEntry reading that follows it for every other callable. I would rather have one reading than two that can drift apart. So the table, its reader, and the QUICK_CALL_ACTIONS bit set go. quick_call_candidate goes back to explicit checks with navigation_action, and quick_test_call goes back to plain pick/select/find tests followed by series_op_of_action.

I am removing these paths instead of patching each one, because each one restates part of the call protocol: the argument order, what the operators bind to, the store and WORD_SET marking. The ordinary route of call_word followed by apply_operators already does all of that correctly. quick_set_store existed only so quick_set_call could share it, so its body goes back inline into quick_set, with the same unset check, store_slot lookup, mark, and stack reset.

navigation_answer moves back to requiring base->type() == TYPE_BLOCK. series_op_inline itself does handle strings and binary! by unit size. Limiting the call here keeps argument-position navigation to the case that was answered before, and the comment returns to talking about block navigation only. Other callers of series_op_inline keep whatever coverage they have. I should check whether anything else in the project calls call_operand_step, quick_set_call, or action_shapes, and drop the forward declaration of call_operand_step.

One edge case needs care. In scalar_step, once the non-plain branch is gone, a word whose value is callable probably flows into the comparison code below with rv pointing at a routine or action. I need to confirm that the later type checks refuse it and return false, so the general evaluator makes the call. kernel_step now returns false when quick_operand fails. Its caller must treat false as "nothing changed, take the slow path", and that still needs a look at each call site.

Tests should pin down a few things against the ordinary evaluator. First, `n + length? s` and `n + length? s * 2`, checking how far the operators bind. Next, `x = pick b 2` for both integer and non-integer answers, and `x: length? s` and `x: pick b i` storing into both a plain context and an object field, with the word marked set. Then argument-position `next`, `tail?` and `length?` on a block, a string, and a binary!, with matching results. Finally, cases where an action slot's layout differs from the built-in one, so that one_evaluated_arg reads the spec and does not use any cached shape.